Write failures in the platform file helpers vanish without a trace. WriteWholeFile, WriteFileAtomic, MakeFolders and AppendToFile report failure only through a bool, and many callers throw it away: dumps, sort-result files, test fixtures and fuzz setup. A full disk or missing folder then passes unnoticed, and later steps run against files that are absent or half-written. Every caller should have to decide, visibly, what a failure means for it. The header should also say what a failed write leaves behind and how to learn why it failed.

Today these helpers return a plain bool, and nothing stops a caller from ignoring it. The sort-result reader's DumpWholeInfo calls WriteFileAtomic and discards the result. The analysis dump through DumpRdtRawFile is also unchecked. Fixtures call WriteWholeFile and then carry on as if the file exists. WriteRawFile has its own fopen/fwrite/fclose path, which reports failure but gives no cleanup or errno promise. The header says nothing about what WriteWholeFile leaves on disk after a failure, or whether errno means anything.

I could log or throw inside the helpers, but callers want different things. A debugging dump is best effort. The drive read should route the failure into its writeFailures collector or message callback. A test fixture should throw or assert. So I mark the four writers [[nodiscard]] and let the compiler find every silent caller. Intentional ignores become an explicit static_cast<void> with a comment. In the drive read, DumpWholeInfo moves into the class so it can reach the reporting path. WriteRawFile goes through WriteWholeFile so it shares the same behaviour.

I also document the contract. A failed WriteWholeFile removes the file and leaves errno telling why, and AppendToFile's errno is meaningful too. I still need to check that the implementation really does this. In particular, errno must be saved before the cleanup remove, since that call can overwrite it. A test should pin down three things for an unwritable target: false is returned, no file remains, and errno is nonzero. Existing tests that write setup files should assert the write succeeded.